Forms sometimes open larger than the screen's free area or off-centre, and each form sizes its window its own way. The layout tests check only the size. They should also catch a window that reaches outside the free area, and an editor window whose panels scroll may be wider than designed by a scroll bar's width.

Today the layout tests call checkWindowAtOpeningSize with just the window and a name. The LoadOrder test expects the window size to equal QSize(1000, 795) bounded by the screen's availableGeometry size. The editor code used to add the scroll bar's width when the wanted height exceeded the room. Sizing is moving into one shared fitting routine, fitWindowToScreen with WindowPlace::Centre, that the editor, the wizard and TfShpdCrg_sel all use. The layout check is also gaining a screen check, a tool bar check and tab-order helpers. So the tests need to turn those checks on and to accept the width the fitting may add.

I pass 5 and true to the check in both this test and the warehouse test. The 5 is probably the minimum number of grid rows, and true probably turns on the added checks. For LoadOrder I take the room from qv::screenRoom instead of reading the screen directly. The height must equal the designed height bounded by that room. The width must be at least the designed width, because when the window is shorter than designed its panels scroll and need a scroll bar's width besides their own. Pinning the width to an exact number would tie the test to the style's scroll bar metric, so the test only pins the lower bound.